The art preview shows only the picture of the selected item. Operators want the item's name and its tiledata flags, in words, under the main window's preview, and a "Hue" choice that draws the item in the colour from its Color cell. The filter dialog should also name the item it previews. The options need paths for the hues and tiledata files. Tests must be able to reach all of these new controls by name, so the new behaviour can be checked the same way as the existing controls.

This file gathers the test-side handles to the windows' controls. Each member of MainControls, OptionsControls and FilterControls looks up a widget of a given type by its object name through control<T>(window, "..."). The windows are gaining new named widgets. The main window gets the "hue" check box and the "itemName" and "itemFlags" labels. The filter dialog gets a "name" label. The options window gets "hues" and "tiledata" path edits and their "chooseHues" and "chooseTiledata" buttons. Without matching members here, no test can reach them.

I follow the existing pattern and add members next to their neighbours, rather than building a separate lookup. The object names must match the strings passed to named() exactly. For the main window and the filter dialog they do. I still need to check the options window's build code to confirm its four names and widget types. Members are initialised in declaration order from window, so placing them anywhere after window works.

With these handles, the tests should pin down several behaviours. Showing the main window sets the Hue box from the stored ShowHue setting without writing it back; only a click changes it. Selecting a row shows the elided name, with the full text in the tooltip only when the name is cut. The flags appear joined with ", " and repeated in the tooltip. A tiledata read that fails leaves the preview and labels unchanged. In the filter dialog, an art entry below ItemArtBase shows an empty name.